A name that begins with U+FEFF does not survive a save and reload. This happens when the mark is pasted in, or when it is the mark of a second file joined onto the first. The leading character is silently lost, so the name read back differs from the one written. This should hold in every supported encoding. The register must read back exactly what it wrote.

The decoders that decoderFor builds are plain QStringDecoders for UTF-8, UTF-16LE, UTF-16BE and GB18030, made without flags. By default such a decoder treats a U+FEFF at the very start of its input as a byte-order mark and drops it. The file's own mark is cut off before decoding. So if the first name opens with U+FEFF, that character is the first thing the decoder sees, and it disappears. For GB18030 it happens even without any file mark. The fix is to pass QStringConverter::Flag::ConvertInitialBom to every decoder so the character is kept. Detecting and stripping the real mark stays in the code that cuts it off. I'd rather not special-case names, since the decoder is what drops the character.

The test should build a register whose only name starts with U+FEFF. It then formats and parses it in each encoding: Gb18030, Utf8, Utf8WithBom, Utf16LE and Utf16BE. The people read back must equal the people written. The BOM-bearing encodings matter most, because there the name's mark directly follows the file's own. For plain UTF-8 a file opening with U+FEFF looks like one with a mark, so whatever detects the encoding when reading probably needs a look too.